A dose-time shift typed as a decimal number of hours sometimes comes out one minute short. For example, 4.10 hours should shift every dose by 246 minutes, but it gives 245. The shift should match the decimal the user typed, while still truncating toward zero (0.99 hours gives 59 minutes).

`TimeOffsetMinutes` is documented as trunc(60 × hours), truncated toward zero, so 1.5 gives 90 and -0.5 gives -30. In binary floating point, 60 × 4.1 is 245.99999999999997. Truncating that gives 245, even though the user typed 4.10 and plainly means 246 minutes. Truncation itself is the intended rule; the trouble is the representation error in the product.

Rounding to the nearest minute would repair 4.1, but it would turn 0.99 hours into 59.4 → 59 only by luck. It would also break the truncation rule for values like 0.999. So I first round the product to a millionth of a minute, then truncate toward zero. Tests should pin 4.10 → 246, 0.99 → 59, 1.5 → 90, and -0.5 → -30. Negative shifts need checking too, so that the cleanup rounds symmetrically and a value like -4.1 gives -246. Callers probably need no change.